Scanning a large font folder makes the main window's memory grow with every file. Each listed font keeps its thumbnail for as long as the list lives, along with a hidden image per file, so a folder with tens of thousands of fonts costs far more than the rows a user can ever see at once. Memory should stay bounded however large the folder is, and every row scrolled into view, the last one included, must still show its thumbnail. Separately, an empty or partial preview should say why, and files drawn without a helper's check should be reported.

Today each file the scan reports gets its thumbnail added straight to `ImageList1` through `AddThumbnail`, which returns the image's index in that list or -1. Nothing is ever let go until the next scan clears `ImageList1`. `FontImageLimit` defaults to `kFontImageSlots`, 65536, so a hidden `TImage` can also be kept for every file. In a huge folder these per-file pictures, about 15 KB each, probably make up most of what the rows cost. The memory tracks the folder's size, not the handful of screens the user actually looks at.

The fix I want is to hold only a fixed number of thumbnails, `kThumbnailCacheSlots` = 1024, which is many screens of rows, in a `TThumbnailCache` built over `ImageList1`. Any other thumbnail is drawn again when its row comes back into view. That means the list can no longer hold a fixed image index per row. Instead it asks the window through `OnGetImageIndex`. `ThumbnailImageOf(row)` answers with the row's cache slot, or with no image while the thumbnail is being redrawn. To redraw a thumbnail after the cache has dropped it, each row has to remember its path and face, so I keep a `listed_` vector of `TListedFont` with a small state: `None`, `Coming`, `Drawn` or `Redrawing`. Rows waiting on a new drawing go into `redrawing_`, and `Timer1Timer` calls `CollectRedrawnThumbnails` to move finished drawings into the cache. `AddThumbnail` now takes the row. `AddRow` creates the row before its picture exists, and `StoreThumbnail` puts a bitmap into place. I am also lowering `FontImageLimit` to the cache's size, so the hidden images stop growing with the folder too. Simply lowering that limit, or dropping thumbnails past some count, would have been easier, but then rows late in a big folder would never show a picture.

Edge cases need care. The image callback runs inside list painting, so I wrap it in `SilentCall` and fall back to `I_IMAGENONE` if anything throws. A new scan must clear the cache, `listed_` and `redrawing_` together with the list, or old rows' state would leak into the new folder. `HasThumbnail` must bounds-check the row against `listed_`. It also has to count a `Redrawing` row as having a thumbnail, because the cache may have let the picture go even though the file did draw. It lives in the header because the bench needs it.

There is other work in the same pass. `DrawFontText` now returns whether it drew anything, since a face that is not installed draws nothing. `DrawPreviewPass` uses that to show a reason in a new `lblPreviewNote` instead of a blank picture. I keep `previewLayoutSize_` so the picture can move under the note and return to its place. `SaveDialog1PathTooLong` and `ShowSaveFailure` report saves that cannot be made. `unvetted_` and `ShowUnvetted` mark scans or previews that drew files with no helper's check. `MayDraw` should refuse once the window is closing, which ties in with turning helper starts off in the close handlers.

Beyond the header, the constructor must create the cache and hook the callback, the scan start must reset the new state, and `<set>` must be included for `redrawing_`.

For tests, the scan bench should count complete rows with `HasThumbnail`, not with the list's image index, because a cached-out row has no index but is still complete. A huge-folder run should scroll sampled rows into view, the last row included, and require each one to show its thumbnail within a timeout. It should also report the memory each listed font keeps beyond the cache, and how long the window takes to answer messages while it scans, so that redrawing on demand does not make it unresponsive.